The beat grid correction in the analysis model handles one failure poorly and ignores another. Today it only halves a grid whose period is below a learned "fastest beat", and only when the even beats outweigh the odd ones in onset strength by a fixed margin. It never notices a grid that sits half a beat off the music, and it ignores the bass. The model should learn from the labelled corpus whether a grid is off-phase and whether it runs at double tempo, using onsets and low-end rises together, so beat and bar markers land on the music's beats more often.

Right now the model carries two scalars for the tempo octave, `fastestBeat` and `halvingMargin`. The text format writes them as single numbers and the parser checks that `fastestBeat` lies between 0 and 10. `FollowTempoOctave` skips any grid whose period is at or above `fastestBeat`, sums the log peak onset around even and odd beats, and halves the grid when the per-pair contrast clears `halvingMargin`. The trainer grid-searches a handful of values for both. That is a hard threshold on one feature, and it cannot express a grid whose beats land on the off-beats. That error looks like good periodicity and weak onsets on the beats, and the present code has no way to react to it.

I want two small logistic regressions over one feature vector describing the whole grid. One decides whether to shift the grid by half a beat, the other whether to halve it. A shared input function keeps the runtime correction and the training examples consistent. The inputs are a constant 1 as bias, the period in seconds, mean log onset on the beats minus half-way between them, the same difference for the rise of log bass energy, and the absolute even/odd imbalance of each, scaled by 2/n where n is the number of beat intervals. The on-minus-mid features should catch the off-phase case, and the parity features should catch the double-tempo case. Adding more thresholds to the existing search would explode combinatorially. A logistic fit with Adam on a few per-piece examples is cheap and stays readable as six numbers per decision.

The model struct replaces the two floats with two arrays of `kGridInputs`, which is 6, and the header has to include the beat tracker for `BeatGrid`. The writer emits them with `WriteList` under `shiftWeights` and `halveWeights`. The parser keeps the slot indices `kQualities + 6` and `kQualities + 7`, so the field count for completeness checking does not change. Old model files that still carry `fastestBeat` lines will probably be rejected as unknown, so saved models need refitting. All-zero weights give a probability of exactly 0.5, and the caller compares with `> 0.5` for the shift and `<= 0.5` to skip halving. A default model therefore leaves the grid alone, which keeps the old "0 means untouched" behaviour.

Edge cases in the input function need care. With fewer than 4 beats I return only the bias and the period and leave the rest zero. The onset window clamps to the frame range as the old code did. For the bass rise, a tick at or below 0, or one without a following tick, yields 0 instead of reading out of bounds. The log uses a 1e-6 floor against silence. The midpoint of the last interval is not needed, because the loop runs over intervals. After a shift the grid has one beat fewer, and the halving features are recomputed on the shifted grid.

Elsewhere, `FollowTempoOctave` becomes `CorrectGrid`. It drops the `fastestBeat` gate, and when halving it picks the half with the larger sum of log onset plus log bass energy. `FitBeats` calls it unconditionally, and `MapToChannels` calls it whenever a model is given. The trainer's grid search gives way to a logistic fitter and to example labelling, which probably judges a grid by the share of its beats near labelled beats. That labelling still needs to be finished and checked.

Tests should pin the text round trip of both weight arrays, and check that zero weights leave a grid untouched. They should check that a synthetic grid placed half a beat late, with onsets between its beats, yields a large negative third input. A grid at twice the tempo with alternating strong beats should show a large parity input. Grids with fewer than 4 beats should return the bias and period only.